When the inventory scrolls, a picture is hidden on a quick path that does not tell its window or canvas. That hide must behave exactly like an ordinary one toward the renderer. It should drop the element's record only if the element actually sent one. It should not ask the renderer for anything when the element was never drawn, or was shown and hidden again before a frame drew it. A child's record should go with its parent's. Extra or missed flushes here would leak records or waste renderer traffic while scrolling.

The inventory view hides pictures that scroll out of view without telling the canvas right away. It keeps a note, and the later move report tells the hooked canvas either the moved area or, if nothing grew, that its hit area may now be too large. The element-level call behind that, SetVisibleUntoldOwnRecord, carries the renderer side alone. It clears the visible flag and must drop the element's render record only when one exists. It has not yet been pinned on its own: the scroll tests exercise it only indirectly, through many slots at once.

I want a direct element test. It counts FlushUIElement messages sent to the fake renderer and checks records by render id. The cases are four. A parent never drawn is hidden: the flag goes false and no flush is sent. A shown parent that has been framed is hidden: its record is gone and exactly one flush went out. A show followed at once by a hide, with no frame between, sends nothing, because no record was sent. Last, a child is added and drawn, and the parent is hidden through the ordinary HideRender and then framed again. The quick hide should then leave neither the parent's nor the child's record, and the child should report itself not visible.

That last case matters most. The ordinary hide already dropped the subtree at once, so the quick path must not try to drop a record twice, and a child must not keep a stale record behind a hidden parent. I take a fresh flush count after the ordinary hide for that step, but the assertions there are on the records and the child's visibility. Whether the element tracks "record sent" in a way that survives these interleavings is what the test really holds in place.